Pausing and resuming a render always acts on one program-wide pass control, even when the caller already works on a specific document. Pausing should act on the render of the document being worked on, so that file opens, environment-map drops and the close prompts stop the right render.

Today PauseRender and ResumeRender take no document and reach ProgramControl() internally. PauseGuard only tracks a held flag. So OpenGivenFile and the environment-map drop handler in FormDropFiles pause whatever the global control is, even though they hold a TDocument. I plan to give PauseRender, ResumeRender and PauseGuard a TDocument& and resolve it to doc.Session().Control. The guard and TPauseHandOver store a pointer to that control instead of a bool. That way a handed-over pause resumes the same control it paused, even if the document changes in between. A null pointer replaces "not held".

In this file, OpenGivenFile passes its doc straight through. The drop lambda runs later through RunCommand, so it must capture doc by reference. That relies on the document outliving the command, which I should check. SaveChangedSettingsPrompt and FormCloseQuery also need doc, and so do their callers. A test should pin down that a guard, a move, or a hand-over resumes exactly once, and on the control it paused.